Posting reaches its state through process-wide singletons: the options, the last run's summary, the user interface, the settings, the open databases and the active run. One program can therefore hold only one posting context. A benchmark or test has to set globals before it calls the posting code, and two contexts cannot exist side by side. The posting entry points should run against an explicit context passed in by the caller, so that each caller owns its settings, options, interface and results. Global setup should no longer be needed to drive a posting run.

Today the posting header declares PostingOptions together with a Posting_Options() accessor. The accessor returns a function-local static, and Last_Posting_Summary() is built the same way. Process_Post() takes no arguments and pulls everything it needs from free functions: App_UI(), Open_Orvex_DataBase(), Scanner_Database(), Orvex_Database(), and PostingRun::active() for the run in progress. The helpers in the internal file also reach the products database through Orvex_Database(), and report_error bumps the global summary. The benchmark shows what this costs: it calls set_app_ui, set_application_folder and App_Settings(), and assigns Posting_Options() before it can call Process_Post().

The root cause is that state belonging to one posting context lives in statics. My fix is to pass a Session& as the first parameter of every public posting function that reaches that state. That covers Process_Post, Process_Post_Individual_Item, Test_To_See_If_Unique, both Post_Compare_Records variants, Break_Down_Bulk and the check-box handlers. The session supplies ui(), settings(), posting_options(), last_posting_summary(), scanner_database(), products_database(), active_run(), program_ended() and abort_requested().

I could have kept the statics and made them resettable, or added a setter for the current session. Both keep one hidden context, though, and the problem comes back. Threading the reference explicitly is noisier, but every dependency then shows in the signatures.

PostingOptions moves out of this header into its own header, because the session has to own an instance and the session header should not need to pull in the whole posting API. This header includes the options header and forward-declares Session. The defaults travel with the struct: 5000 records and 1.0 seconds per commit. That lets the benchmark read PostingOptions{}.records_per_commit as its default without any global.

The rest of the work ripples outward. The internal helpers (products, find_product, note_write, report_error, write_stock) all gain a Session& parameter. PostingRun needs the session so it can register itself as the session's active run, since PostingRun::active() no longer drives note_write. Scanner_Database_Path, Error_Routine and Open_Orvex_DataBase take the session as well. Find_Command_Button becomes a free function over the interface, and message boxes go through tallimo::message. Includes move under an app/ prefix. Every caller of these functions, including the check-box handlers and the handheld runs, still needs a look so each one hands in the right session.

One edge case needs care: the products database may be unset or closed. products() must still throw an invalid-argument error, and it now checks the session's handle. Process_Post must still return early when the program has ended after the open attempt. Tests should build two Sessions with different options and folders and post in each. They should show that each session's summary counts only its own records and errors, that records_per_commit takes effect per session, and that a fresh session's summary starts zeroed. Separately, Test_To_See_If_Unique on a session without an open products database should give false and increment that session's error count.